The executor spends too much time on per-token bookkeeping. Local roots are created and dropped several times for every token it reduces, and each one costs an out-of-line call. Reducing ordinary array expressions should get cheaper, with the same results and the same unwinding on error.

Today the LocalRoot constructor and destructor live in the memory source file. The constructor pushes the record onto local_roots. The destructor pops it and, when the root owns its pocket, calls release_slot on the address. The executor makes and drops several of these for each token, so two calls per root add up. I am moving both into the header as inline definitions right after the struct and the extern for local_roots. That needs a forward declaration of release_slot, which memory2.h declares. I also test is_pocket_ref(a) before calling release_slot, so an owning root that holds 0 or a tag value skips the call entirely. release_slot leaves tags below TAG_LIMIT alone anyway, and clearing a slot that is about to die does nothing useful.

LocalRoot::set stays out of line. The pop order has to remain strictly LIFO, including while an error unwinds. A test should check that local_roots is restored after a raised error inside nested roots. It should also check that an owning root holding null does not crash, and that reference counts are unchanged compared with before.